Several journal tests each write out the same sized-line figures by hand: 26.532 A, 6 mm², ТМ-400/10 and so on. This file builds them inline for its generated lines, and another test file has its own copy. Tests should share one definition of these sample results, so a change to the results struct or the expected figures happens in one place.

This fixture builds kLines journal lines from the examples. For each one it writes a full LineResults literal with a nominal current of 26.532 plus i/1000, and fixed section, currents, voltage drop, short-circuit current, transformer and criterion. The journal edits tests keep the same figures in a local Sized() helper. These are two copies of one result, and they can drift apart unnoticed. A shared helper in tests/support/JournalLines.h, testing::CompressorResults(), is going in for the other file. I will include that header here too and use the helper.

I will not keep a second literal. I will take the shared result and add i/1000 to nominalCurrent, so each line still gets its own slightly different current, just as before. The per-line variation stays here, because it belongs to this fixture and not to the shared sample. This only holds if CompressorResults() returns exactly the old values, 26.532 included. Otherwise the written and read-back journal still round-trips, but the figures are no longer the same as before. The WriteJournalFile call and the lines stay the same.